The main window falls short in three ways. Export accepts only .png and .pdf, although the command-line export can already write SVG; the GUI should accept .svg and write the same drawing. New flowchart views are placed wherever the MDI area decides, and can open partly outside the visible area, so the user has to scroll to find them. Each should open mostly in view, stepping down and right from the last. Property and "Create ..." dialogs never get a language's prompt font. When built with the language component, they should use it, loading it only when first needed and showing "DLL Error" if it cannot be loaded.

Today fileExport chooses by suffix: "pdf" goes to exportPdf with the view title, "png" goes to exportPng, and anything else shows "Choose a file name ending in .png or .pdf." showFunction sizes each new sub-window to 0.8 of mdi_->size() and leaves its position to QMdiArea. openProperties and createDeclaration both build a DialogEnvironment with an empty prompt-font lookup, so the dialogs always keep their own font.

For SVG I don't want a second renderer. The editor already has exportSvg, the same path `tarvo --export` uses. I'll call it with the document, the view's function, DisplaySettings built from the manager's config, and ApproximateFontMetrics, so the GUI output matches the command-line output. I'll write the result through writeFileSafely rather than a plain stream, and take its ok flag as the success value. The if/else chain replaces the nested ternary. Without it, the "not pdf or png" test would need a third clause, and the view title would be computed even when it isn't needed. The refusal text has to list .svg, and the header comment on fileExport changes to match. A test should trigger export to a .svg name, check that no dialog was shown, and look for an <svg element and data-node attributes for the root Start and for an added Display node.

For placement, I count the existing sub-windows before adding the new one. I size against mdi_->viewport()->size() rather than the area's outer size, because the viewport is what is actually visible once frames and scrollbars take their share. Then I move the window to (steps, steps) times a 28-pixel offset, where steps is the count modulo 6, so after six views it starts again at the corner instead of walking off the edge. With 0.8 of the viewport and at most five steps of 28 pixels, most of each window should stay visible in any reasonably sized area. The explorer test can assert that for every sub-window the part inside the viewport rect is at least half its area. That tolerates a small viewport without depending on exact pixels.

For the prompt font, the window holds a unique_ptr to a forward-declared LanguageComponent. The window header then needs only dialog_environment.h for PromptFontLookup, and the loader type stays out of it. Under TARVO_WITH_VERNEL the struct is a langinfo::MessageReporter that owns a VernelLoader and sends its messages to the window's dialogs, mapping the message icon to a BoxIcon. Without the component it is an empty struct, and promptFont returns an empty lookup, which is what the dialogs get today. I build the component lazily on the first promptFont call, so nothing is loaded and no error can appear until a dialog actually needs a font. The search paths come from the manager. If none are set, VernelLoader::defaultLibraryPaths applies. Tests set their own paths through a new setter on MainWindowManager.

The failure case needs care. The component is created once per window and kept until the window closes, but a failed load must not be cached as permanent silence. The test should show the "DLL Error|Fatal error with VERNEL.DLL.\nCall Engineering." message once for each failed lookup. Two lookups against a missing library should give two messages, and nothing should be shown before the first lookup. I expect the retry to happen inside the loader or vernelPromptFont, which still needs a look. With the real library, the lookup for "Chs" should answer "SimSun", on both the first and a later call, with no dialogs.

Finally, both openProperties and createDeclaration pass promptFont() into the environment. Other places that build a DialogEnvironment with an empty lookup probably deserve the same treatment, and I need to check where those are.